When the program gets SIGINT, SIGTERM or SIGHUP, or the desktop session ends, while a measurement is running, it should still quit on its own. Nobody is at the screen to answer a question, so the running measurement should simply be dropped.

Right now both the shutdown-signal handler and the commitDataRequest handler just call mainFrm.close(). That closes the window the same way a user would. Closing the main window while a measurement runs probably stops to ask whether to abandon it. On a signal or at session end, no one answers that question, so the program hangs instead of leaving. That check inside close should stay for real users. So I won't change how close behaves. Instead I'll make the outside-triggered path cancel the measurement first, through windows.measuring.cancel(), and then close windows.main. That window is probably the same object as mainFrm.

I'll put both steps into one lambda, endFromOutside, so the signal path and the session-manager path can't drift apart. It captures windows by reference. That is fine as long as windows lives in main for the whole event loop, which should be checked. The commitDataRequest slot copies the lambda. I still need to confirm that cancel() is harmless when no measurement is running. A test should send SIGTERM during a measurement and expect a clean exit with no dialog. It should also check that the same path still works when the program is idle.